When one customer's contracts add up to more than an amount can hold, the customer income reports must refuse instead of returning a wrong or overflowed total. This applies both when the engine computes the sums and when the sums are built from a server's rows, and it must not depend on the order of adding. A refusal must give the standard out-of-range message and leave the scratch table untouched.

The fixture fills 汽车租赁登记表 with 9300 rows for one customer and one plate. Each row has 收费金额 99999999999.9999, which is probably the largest amount a single field holds, so the customer total goes far past the range. I want Reports::customerIncome and Reports::vehicleCustomerIncome to throw a DbError whose text is Amounts::outOfRange(). That makes the test include data/amounts.h. Whether the reports already check the total, or wrap around or lose precision, still needs a look in the report code and in the summing done for server rows. The check has to be on the running or final total. Checking each row is not enough, because every single row is within range. The order of adding matters: for the result to hold whatever the order, the refusal must depend on the true sum, not on a partial sum that happens to cross the limit and come back.

The test first runs customerIncome for 2004-01-01 to 2004-02-28, where none of the rows fall, to show that rows outside the range cause no fault. It then takes a dump. For each report over 2004-03-01 to 2004-03-31 it expects the throw and checks that the dump is unchanged, which pins that the scratch replacement is all-or-nothing when a fault happens.